The only way to make the CPU counting functions look at a made-up machine is to set a process-wide topology folder and remember to clear it afterwards. That hidden global lets one test's setting leak into the next and makes parallel tests step on each other. I want tests to ask for the logical and physical counts of a machine they describe directly, without touching shared state. Plain LogicalProcessorCount() and PhysicalProcessorCount() must keep reading the real machine. Setting TAMSEL_CPU_TOPOLOGY_ROOT must still redirect the whole program.

Right now LogicalProcessorCount and PhysicalProcessorCount both call WalkCpuTopology(CpuTopologyRoot()). CpuTopologyRoot returns gTopologyRoot if SetCpuTopologyRoot has put something there. Otherwise it uses os::CpuTopologyRootFromEnvironment, and failing that os::kCpuTopologyRoot. The setter is the test hook, and it is a mutable file-scope string that every caller shares. Nothing scopes it, and an empty string is the only way to undo it. So the dependency a test wants to replace sits hidden behind a global instead of being passed in.

I'd rather pass the machine in than keep patching the global. Each count gets an overload that takes an os::TMachineDescription. The no-argument versions simply forward os::ThisMachine(), which now holds the environment-or-kernel choice that CpuTopologyRoot used to make. ThisMachine treats an unset variable and an empty one the same way, falling back to kCpuTopologyRoot. That matches the old named.empty() check. With the global, the setter and the getter gone, this file no longer needs <utility> or its own os_cpu.h include, because the header now pulls in os_cpu.h for the description type. WalkCpuTopology in cpu_services has to accept the description rather than a root string. Every caller of SetCpuTopologyRoot or CpuTopologyRoot, probably mostly tests, has to move to the new overloads.

One edge case: when the walk fails, the logical count still falls back to os::ProcessAffinityMask() and os::ConfiguredProcessorCount(), and both read the running process, not the described machine. Tests of made-up machines should therefore present a readable topology. Tests should pin down three things. The overloads return the described machine's logical and physical counts. A physical count below 1 raises ENumCPULibException. ThisMachine honours TAMSEL_CPU_TOPOLOGY_ROOT but ignores it when the variable is empty.